The interface is supposed to be Japanese whatever the system locale, including Qt's own dialogs. Right now that depends on a qtbase_ja file being present in Qt's installed translations directory. Without that file, standard buttons and dialogs fall back to English. The Japanese UI should not depend on how Qt was installed.

Right now main creates a QTranslator and loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On a deployment where Qt's translations aren't shipped, or sit somewhere else, the load fails without any error. The app then shows Qt's built-in English strings, which breaks the stated promise of a Japanese interface. The cause is the runtime lookup against the Qt installation, which the app doesn't control.

I'll move translation setup into a function in the mirona namespace in its own header, and call it right after the application name is set. Main then no longer needs QTranslator or QLibraryInfo. The new function should supply the Japanese strings from inside the application instead of searching the Qt install, probably as an embedded resource or a custom translator. Because main no longer owns a translator object, the function has to keep its translator alive for the whole run. A test should check that a standard dialog button text, such as Cancel, comes out in Japanese even when no qtbase_ja exists in the Qt translations path.